Several GUI tests enter a 买入 of one at 卖一 by repeating the same five steps inline, and another test file does the same. The tests should share one way of entering that order, so the steps stay identical across tests and any fix lands in one place.

In this test, when the action is URL_Request_Action_Trade_Buy, the code clicks 买入 on the panel. It then clicks label_sell1_price and waits with QTRY_VERIFY until label_canBuySellValue reads at least 1. After that it sets spinBox_buysellNumber to 1 and keeps the spin box, so Return can later send the order. The same sequence appears twice in another test file. I'm moving it into a fixture helper, enterBuyOfOneAtSell1, which returns the count field. The call site shrinks to one call plus QVERIFY(count).

The catch is the wait. QTRY_VERIFY returns from the enclosing test function, and that can't happen inside a helper that returns a pointer. So the helper uses QTest::qWaitFor and returns nullptr on timeout, and each caller must QVERIFY the result before building the act lambda. Without that check, a timeout would let a null spin box reach keyClick. The test should still fail cleanly when the buy count never reaches 1.